A doc comment describing crossings of f and g (a sign change of f - g that is a crossing, not a pole or jump) sits above MayStillTouch instead of above Crossing. Readers get two stacked comments and a misdescribed function. Each comment should describe the function it precedes.

Right now two comments sit stacked above MayStillTouch. The first says "a sign change of f - g (or of its slope, where it may touch 0) that is a crossing of f and g rather than a pole or a jump". That describes Crossing, which comes right after MayStillTouch. The second comment is the one that really belongs to MayStillTouch: whether a narrowed bracket of a touching may still reach 0. So the first comment looks like it drifted off its function, probably when MayStillTouch was put in between. Anyone reading it would think MayStillTouch classifies crossings.

The fix is to move that comment, unchanged, to sit directly above Crossing. MayStillTouch keeps only its own comment. I considered rewording or merging the two comments, but each is already correct for its own function, so moving it is the smallest honest fix. No behaviour changes, so there is nothing new for a test to pin down; the existing build and tests should simply still pass.